A page scan can't be ended once it starts. If the user closes the window or otherwise wants out mid-scan, the scan keeps fetching and, when it returns, writes the item list, the link list file and the player state into a window that may be going away. There should be a way to abort a running scan so it stops fetching and returns to idle without touching anything else. When nothing is running, the abort should do nothing.

Today butgoClick clears items_, runs up to kMaxPasses passes through RunPass, and collects frames for the next pass. RunPass does a blocking-style HttpCli2_.Get() followed by QCoreApplication::processEvents(), then loads the memo and extracts links. Because events are pumped inside that wait, a close or stop from the UI can run while a scan is in flight, and nothing lets it interrupt the scan. I'll add a public Stop() that sets a stop request and aborts HttpCli2_, plus a query for whether a scan is running. Stop() returns early when nothing runs so an idle abort is harmless. RunPass checks the request right after processEvents and bails before parsing. butgoClick checks it after each pass and returns before it touches the list, the file or the player again.

The event pumping also means butgoClick can be re-entered from inside its own wait. A plain set-on-entry, clear-on-exit flag would leave the outer scan thinking nothing runs, or lose a stop. So I'll use an RAII guard that saves both flags on entry and restores them on exit, and it ORs any stop raised meanwhile into the saved value so the outer scan still sees it. TDownloadDriver gets the same treatment, and whoever closes the window probably needs to call both Stop()s, which I still need to check. Tests should cover three things. A stop during a pass leaves items and the link list file untouched. Stop() when idle does nothing. A nested scan that is stopped still stops the outer one.